The "MaxImpulseSize" setting in the Auralith section of auralith.ini has no effect today. The impulse limit stays at its built-in default unless code sets it directly, so users cannot raise or lower the cap on impulse length. The setting should be honoured, clamped to the allowed range, and read once per transform object.

Right now convolver_.maxImpulseFrames changes only through SetMaxImpulseFrames, which clamps the value to 131071..40000000. Nothing reads the settings file, so a transform always works with the default limit. The test expects that default to be 524287 before any preparation. I'll read the setting lazily in PrepareFromSnapshot, once the formats are known to be connected, using GetPrivateProfileIntW with kDefaultMaxImpulseFrames as the fallback. I'll pass the result through SetMaxImpulseFrames so that clamping stays in one place. A flag records that the limit is known. SetMaxImpulseFrames sets it too, which means a value set by a caller before the first preparation wins over the file. Reading in the constructor would also work, but it would read the file even when a caller sets the limit later. The private_profile header has to be included, and the header comment needs to describe the new behaviour.

The test should point the config directory at a temporary folder. It should cover four cases: a missing key falls back to the default, 1000 clamps up to 131071, 50000000 clamps down to 40000000, and 200000 is kept as is. It should then change the file and prepare again, for example after SetQuality, and check that the limit does not change, because the file is read once per object.